The counts for the channel groups are written out separately in several places. The 240 marine slots, the 40 fourth-group channels, the 10 weather channels and the USA/INTL/CANADA captions show up as local constants or bare literals in the image layout, the navigation tree, the channel pane, the master tables and the new-data builder. They need to come from a single definition so these places can no longer drift apart.

Right now the layout header defines its own kMarineSlots as 240. kWxRegions uses a literal 10 for its weather channel count and kFourthRegions uses a literal 40. Meanwhile the nav tree, the channel pane and the master table code hard-code 240 and 40. The new-data builder has a private kFourthGroupSize, the channel-selection code has kFirstFourthChannel and kChannelNumberEnd, and the nav tree keeps its own array of captions. Every one of these repeats the same facts about the radio's channel groups.

I'm moving them into one shared model header, channel_groups.h, which the layout includes. It provides kMarineSlots, kWeatherChannels, kFourthGroupChannels, the marine group names and a range helper. I'm putting it in the model layer rather than letting other code include the layout header, because the nav tree and the data builder should not depend on byte offsets. The layout drops its local definition and takes the counts from the shared header, and the region offsets stay the same. The master-table signatures need to switch to kMarineSlots as well. WxMasterTable still uses a literal 10 and probably needs a look. A test should check that the kMarineRegions and kFourthRegions counts still equal 240 and 40, and that kWxRegions still counts 10.